The screen tests for the service registration pin more than the behaviour they are named for. They check captions, form sizes, grid headers and column widths, the private contents of the card-deletion dataset, a non-empty type name, and enabled states that another test already covers on page entry. Any harmless layout tweak breaks them. Some checks are also hard to read: the delivery-point test strings together long argument expressions and depends on how many calls came before. The tests should check only what each one is about, read plainly, and stay correct when unrelated details change.

Start with the delivery-point test. After picking index 4 it asserts exactly one GetDadosDistribuicao call and joins args[2] and args[3]. Then it picks index 0 without clearing the log and reads `back()`, repeating the two-argument join inline. It is really asking one question twice: which client and which point did the last distribution read use? So I'll add a small local lambda, `chave`, that takes the first logged GetDadosDistribuicao call and returns client and point joined by "|". Each selection gets its own ClearLogs, so the first call is always the one that selection made, and the second check no longer depends on what `back()` happens to be. I'm dropping the exact-count assertion. How many times the screen reads is not what this test is about, and `.at(0)` still fails loudly if nothing was called. The "|" expectation for index 0 stays, meaning the service itself sends empty client and point.

The empty-delivery-point lookup test compares a single-cell query through `.rows.at(0).at(0).asString()`. I'll switch it to `Linha` compared against a one-element vector. I'm assuming `Linha` is the fixture's row helper; I still need to check that it exists and returns strings in this shape. The count check just gets reformatted. In the restriction test I'll remove the check that NMTIPOPRAT is not empty. The row count and the container column already show the data loaded, and a non-empty name proves nothing more.

The other test files follow the same rule:
- Drop checks on captions, Width/Height, stgCard header text and ColWidths of the header columns, and dbgTurno titles. The mode-dependent widths (column 6 hidden, column 9 at 105) stay, because those are behaviour.
- Drop the cdsDelCard checks in the card tests. They inspect internal pending-deletion state; the visible grid columns and the stored lines after cancel are what matter.
- Drop the fixed-branch enabled-state loops in Dieta and PontEntr, and the medCdFilial/btnFilial checks. A comment in PontEntr says these commands are checked on entry with every other page. I should confirm that test really covers them before removing these.
- In PontEntr, the later checks that focusing the points grid does not re-enable the commands stay.
- In Turnos, fold the three float checks into one vector comparison, so a failure shows all three totals at once.

What the tests must still pin: the delivery-point keys sent for a real point and for the service itself, the GN11 container written for a new point's first package, and every existing behavioural expectation. Nothing in the screens' code changes, so the tests should keep passing as they are.